The number fixture's first row holds a real, "12345678.12345678901", that is one character too long for the field it is written to. When the set is built, that cell does not reach the file as written, so the shown and converted expectations for row 12-1 describe a value that may never be stored. The fixture should hold only cells that fit their fields. Writing the set should fail outright when a cell is too wide, not cut it silently. Tests should pin exactly what GDAL reads back for the widest numbers.

`writeNumbersSet` takes the columns from `numberColumns()`, each with a name and a width, and the rows from `numberRows()`. It declares the DBF fields with those widths and hands each cell to the feature in `writeParcelsSet`. Nothing compares a cell's length with its field's width. A value longer than the field is therefore stored in whatever form the writer produces, probably cut to fit, and the helper still reports success. The real in row 12-1 has 20 characters, and I take it that is one more than its column allows. So `numbersShown()` and `numbersConvertedShown()` promise "12345678.12345678901" and "12345678.12345679" for a cell that is never written like that. The tests agree with each other only because none of them looks at what really lands in the file for that cell.

The fix has two parts. The first makes the fault impossible to miss. Before any field is declared, `writeNumbersSet` walks every row and returns false if `row.value(1 + c)` is longer than `columns[c].width`. Callers already `QVERIFY` its result, so an oversized fixture now fails loudly at the point of writing. I could widen the column instead, but the widths are probably chosen to match real data, and other tests depend on them. Dropping one integer digit keeps the real's point of the test: many significant digits and a fraction longer than a double can hold. The new value is "1234567.12345678901". Its shown form is that string unchanged. Its converted form is the shortest round-trip of the double, "1234567.123456789", which matches what row 12-4 already expects for its similar value. Using `value()` means a short row counts as empty cells rather than an out-of-range access. Empty cells always fit.

The second part tightens the test that reads the set through GDAL. It already pins the parcel number read back as "4211025021100009984". It should also pin the real and the 17-nines value, since GDAL reads those 19- and 20-digit fields as doubles: "1234567.12345678895" and "100000000000000000.00". That shows the file really holds the new value, and it records GDAL's own loss of precision next to ours. The test's comment should say it covers all these numbers, not only the parcel number.

Other fixtures built with `writeNumbersSet` should still be checked against the new guard. Any that were too wide before now fail instead of passing without notice.